When data typed into the barcode dialog cannot be encoded, or is quietly altered to make it encodable (a corrected check digit, padding, a JAN13 rewrite), the user gets no explanation. Under the preview, the dialog should say in Korean what was changed or why nothing encodes. Refusals should show in red.

Today, edBarCodeChange, ShowFieldValue and edPrefixChange each hand text straight to preview_.eaBarCode.SetBarCodeText. Once that happens the dialog no longer knows what the user actually entered. Without it, the control's corrected or refused result cannot be compared with the input. So I'll route all three through one EnterData that remembers the text in entered_, and FormShow seeds entered_ from the control's current text. A QLabel, lbNotice, goes under the preview. ShowDataNotice fills it from a DataNotice helper in a separate header, colouring it red for a refusal and blue otherwise.

The control's OnResize and OnRepaint callbacks also refresh the notice. EnterData calls it directly as well, because re-entering identical data repaints nothing but may have been typed differently. Objects render through this control while the dialog is hidden, so ShowDataNotice does nothing unless the dialog is visible, and showEvent refreshes it. The label always reserves two lines so the form doesn't jump as notices come and go. The fixed size grows by one line spacing. Tests should pin the size and the exact notice text and colour per symbology case.